When a text frame's content is replaced via SetUnicodeText or SetRawText on a frame loaded from a file, the frame keeps the flags that described how the old data was stored: compression, data length indicator, unsynchronisation, encryption, and, in version 2.3, grouping. On save, the new plain text is then treated as still compressed or unsynchronised and comes out wrong. Replacing a frame's text should produce a frame that writes the new text correctly.

Right now both setters put new bytes into the frame's MemoryStream, rewind it, and return. Nothing is reset on the frame. The serialising code now decides the written form from the frame's flags. WrittenForm looks at Unsynchronised and UnsynchroniseOnWrite, and FrameSizeField adds 4 bytes when Compressed or DataLengthIndicator is set in version 2.3. With stale flags, a freshly set plain string would be sized and written as if it were still held unsynchronised or compressed. In version 2.3 it would also be read as if a group byte led the data. The frame header and the data would then disagree.

The frame is the right place to fix this, because it knows its own flags. I'll give TID3v2Frame a ClearDataFormFlags(MajorVersion) method and call it from both setters once the bytes are in place. It has to take the version because grouping only describes the data's layout in 2.3. In 2.4 the group identifier probably has to stay. Both setters already catch exceptions, so the call sits inside the existing try. A test should load a compressed frame and an unsynchronised frame, then call each setter on them. It should check that the saved frame's size field and flag word match the plain text, and that the text reads back unchanged.